When another device moves a folder, it sends the move as a new folder, moves the files into it, and deletes the old folder. Our client then sees the old folder gone and uploads everything under it again, so the service ends up with second copies. Files the service still holds elsewhere should keep their records and not be sent again. The same should go for an upload the service finished without answering: if the pull meanwhile brought that file to another path, the change queued for the original path should take that file over, not upload another copy.

Today the folder-names helper only lists one folder, non-recursively, and caches that listing for a while. The listing request is built inline in ListingLocked. SendContentsAnew is static. It drops the folder's rows and queues every file and subfolder below it as new, except the path named by except and files with ignored names. It never asks whether a file with a known id still lives elsewhere on the service. I'll move the request into a shared helper that takes a recursive flag, and add ListLiveFiles. It lists the sync root's whole tree now and collects the ids whose status isn't 1. I won't cache this, because the answer has to be current after the deletion. The header gains a set of paths mapped to ids under the existing m_lock. NoteLeftUpload records a path's id, and TakeLeftUpload returns it and forgets it, giving 0 for none. The places that note and take these entries still need wiring elsewhere.

SendContentsAnew becomes non-static so it can use m_pRequestHeader, and its callers need a look. It gathers the rows that already have a file id before deleting. It lists the root only when such rows exist. It then saves back those rows whose ids are live and skips queueing those files. If the listing fails, the live set stays empty, so every file is sent anew as before. Tests should cover three cases: a moved folder's files aren't re-queued and keep their rows, a failed listing falls back to full resend, and no root listing happens when no row has an id.